Each UI unit's Lua registration ends by calling bind_unit_operations to attach the shared unit bindings. The Move unit should get these shared bindings through the same entry point that every other unit kind now uses, so that all UI unit kinds register them consistently.

Today RegisterScript_KS_UI_Unit_Move binds its rectangle setters (Set_Rect_Bottom, Set_Rect_Left, Set_Rect_Right and the others) and then finishes with bind_unit_operations<M>(L). That helper appears to come from UnitKindRegistration.h. All the other unit registrations are switching to BindUnitBlocks<T>(L) from script/UnitScriptBlocks.h: ListBoard, String, Color, Button, Event, Select, WT, TouchPad, Node, Choice, Tex, Mask and KSS. If Move stays on the old helper, it is the one outlier, and probably the only thing keeping the old path alive.

The fix is to include UnitScriptBlocks.h and swap the final call. I am keeping the UnitKindRegistration.h include because I can't be sure nothing else in this file depends on it. I am not changing the type-specific bindings. I still need to check whether BindUnitBlocks registers exactly the same Lua names as bind_unit_operations did. A test should confirm that a Move unit in Lua still exposes the shared operations next to the Set_Rect_* setters.